When the program is started with command-line switches but runs in the window, because a display is available, the terminal receives only a final "Result:" line printed after the window closes. Anything else a script expects on the terminal is missing, for example the version printed for /ver. A command-line run should give a script the same terminal output whether it ends up in the window or in the console, while the window still shows the log and the progress. The "Result:" line should come from the application itself, the same way it does in a console run.

Today main builds the window-mode Application with a null console. A console run gets Console::Standard(), so the application writes its own terminal lines there. To make up for the missing output, main tracks a result_line flag when options.command_line is set and calls EndWithResultLine after the window returns. That helper prints "Result: %d %s" and returns the exit status. So a scripted run in the window gets only that one line, printed by main and not by the application. Output such as the version for /ver never reaches the terminal.

The fix I prefer is to give the window-mode Application the standard console whenever options.command_line is true, and leave it null otherwise. The application then writes the same lines in both modes, presumably including the "Result:" line, so main stops adding its own. That means removing result_line and returning ExitStatus(result) directly, which avoids printing the result twice. I could instead keep patching main to print each missing line, but that duplicates logic the application already has for the console path. I still need to check that Application really emits the "Result:" line when it has a console and is run through ui::RunMainWindow, not only through app.Run().

The helper then serves only the early exits: a bad --folder, another instance holding the lock during a command-line run, and a backend that fails to install. None of those reach the application, so main must still print the result itself. I'm renaming the helper to EndBeforeStart and updating its comment to match. A plain window run without switches keeps a null console and prints nothing.

A test should pin down that a command-line window run prints the version for /ver and exactly one "Result:" line, that a console run is unchanged, and that the early failures still print their result line and exit status.